A results file that ends inside one of its blocks is read today as if it were merely cut short. The whole blocks before the cut are taken over, even though a file written for other counts can look exactly like that. A damaged or foreign file can therefore leave results in the project that do not belong to its data set. The reader should take a file only when it ends exactly where one of its blocks ends. Otherwise it should take nothing, and it should tell the caller that the file does not fit, so the user can be warned.

Right now the session's commitTo refuses a file only when bytes are left over, no StepCount was read, or the file ends inside its first block. Otherwise it counts the leading whole blocks and commits those. A file that ends inside a later block keeps the earlier ones, and only a cut inside the first block gives nothing. The header comment describes this behaviour: a block the file ends inside is dropped with every later one. The flaw is that the layout depends on the data set's counts and on counts stored in the file. A file that ends mid-block is just as consistent with other counts as with truncation, and the blocks before the cut may have been parsed against the wrong layout.

So I treat "ends inside a block" the same way as "goes on after the last block". Either one is a mismatch, and none of the blocks is taken. commitTo then returns 0 when mismatched() or no StepCount was read, and otherwise commits exactly blocksRead_. Callers now need to learn about a mismatch as well as the block count. I'll return a small result holding blocks, a mismatched flag and the optional FileError, and have ReadResultFile return it too. ReadResultBytes stays as a thin wrapper that gives only the block count. A missing file, an empty file and an unknown version are not mismatches.

Edge cases: the guide results after the web flag belong to the web block. A cut right after the flag is inside that block whenever the panel table has rows. Tests should check cuts at several points within each block, all giving zero blocks and mismatched set with StepCount left untouched. A cut exactly at a block end should give that block count. For every version, one byte more or fewer than a block end should no longer be taken.